The sky model can say when the sun rises and sets, how long it stays above each twilight limit, and how high its centre is at a given moment. It cannot yet say where the sun stands: its altitude and its compass direction at a chosen moment of a date. A caller that wants to draw or list the sun's track through a day needs both numbers, in degrees, with the azimuth measured from north through east. It also needs to evaluate many moments of one day cheaply and consistently.

Today SinAltitudeAt gives only the sine of the altitude. It builds a step from the noon's Bearing and the one at noon + x, and passes that to HeightOf. The hour angle and the horizon frame are never turned into a direction, so azimuth is lost. I want a Standing of altitude and azimuth in degrees, x solar days after the apparent noon. It should follow the orbit the same way: the hour angle is Ω·x less the change in right ascension since noon. Then I project declination and hour angle onto up, north and east using sinL_ and cosL_. Altitude is atan2(up, horizontal length), and azimuth is atan2(east, north), with negative values moved up by 360.

A day's track needs many samples from one noon, and BearingAt(noon) is the same for all of them. So I put it in a small helper, SunThroughDay, which finds the noon's bearing once and answers At(x) for each moment. SunAt is just a one-shot use of it. Bearing is only forward-declared in the header, so the helper keeps it through a unique_ptr and defines its destructor in the source file.

Alongside this, NoonAt is split out of RowAt so callers can get the noon's t. WhenAt finds the crossing of an arbitrary altitude, and the dated rows carry the model, the noon and the midnight. The sun's azimuth is 0 when it lies due north and 90 due east. Tests should pin that the altitude at x = 0 agrees with SinAltitudeAt, that the sun is near 180° at noon at northern mid-latitudes, and that WhenAt's roots give altitudes equal to the limit.